Every update of a playing animation object adds up the lengths of all its frames again, even though they rarely change. For long frame lists this is wasted work on every tick. The total should only be recomputed when a frame length or the frame list actually changes.

Right now `OxMADObject::update` runs a `forEach` over `animationData_` on every call and sums `timeLength`. The result is only used to decide whether looping can proceed. The sum changes only when a frame is made, a length is set, or frames are added or removed. So I want to cache it in `total_` behind a private `totalLength()`. Frame lengths are written directly from the Lua binding `setTimeLength`, and probably other places too. A per-object dirty flag would need every writer to know which object owns the frame. Instead, `timeLength` becomes an accessor, with a `setTimeLength` setter that bumps a global `OxAnimationData::lengthGeneration()`. I compare against the stored generation and also against `totalCount_`, so that adding or removing frames is caught without counting as a length change.

`totalGeneration_` starts at all ones so that the first call always computes. The other readers (`seek`, the frame loop in `update`, `startTimeOf`, `rangeTimes`) move to `timeLength()`. Every remaining direct writer to the field needs a look. Replacing a frame with one of the same count would not be caught unless making the frame bumps the generation. A test should set a length after a first update and check that looping follows the new total.